Every shared library in the driver defines its own export macro. The recording test double and the real export header each define FM_EXPORT, the colour library defines CL_EXPORT, and the colour-management stub and the resource library write the visibility attribute out in full. All of these hard-code the GCC/Clang visibility attribute, so changing how symbols are exported, or building with a toolchain that needs a different spelling, means editing each library separately. We want one shared definition of the export decoration that every library, test doubles included, uses the same way.

Right now this file, the recording test double for the nine driver entry points, defines FM_EXPORT at its top as extern "C" plus default visibility. It uses the macro on RecordingFmState and on every Z function. The real export header defines the same macro again with identical text. The colour library has CL_EXPORT, and the CMS stub and resource library repeat the attribute inline. So there are several copies of one idea, and they can drift apart.

The cause is plain: nothing shared ever held the export decoration, so each library wrote its own. I'm moving the definition into a platform header, platform/export.h, which sits next to platform/types.h and platform/resources.h, and every export switches to its V350_EXPORT macro. That header now decides what an export means, extern "C" linkage and visibility, for the whole project. An alternative would be to keep FM_EXPORT and have the export header define it once for both the real library and this double. That still leaves CL_EXPORT and the inline attributes as separate copies, and it ties the double to a header it only needs for one macro. A neutral platform header fits better.

In this file the change is mechanical. The #define goes, the include goes in, and each FM_EXPORT becomes V350_EXPORT. The OMIT_ZStartJob, OMIT_ZStartDoc, OMIT_ZStartPage and OMIT_ZEndPage guards stay as they are, so variants built without those symbols still leave them out. ZOutputStrip, ZEndDoc, ZEndJob, ZAbortJob and ZGetLastError stay unconditional. Bodies, logging and the failEndPage behaviour are unchanged. One thing to check: if this file, or something it includes, also pulls in the real export header, both will now come from platform/export.h. That is fine as long as the new header has an include guard or #pragma once, which I need to make sure it does. Redefining a macro inside a header without a guard would cause warnings or errors.

Other places need the same treatment: the export header, the real implementation file, the colour library, the CMS stub and the resource library. A test fixture also moves from V350_TEST_BIN_DIR to V350_TEST_DIR for the peer helper path. That probably comes from a build-system cleanup in the same pass, and it needs the matching definition in the build files, which I still have to check.

For tests, the real guard is that the existing suites that load these libraries still resolve every symbol by name after the change. That covers the nine Z functions, RecordingFmState, the colour functions, StartNXKCMS and V350ResourceDirectory. A useful check is that the exported names stay unmangled, because a missing extern "C" in the new macro would show up as lookup failures. The OMIT_ variants should still leave their symbols out.